The test suites re-check the same behaviour in several places. For example, the record-view tests repeat cases that the dedicated frequency-text tests already own. The other suites have similar duplicates. The suites should be trimmed so that each rule is pinned in one place. That keeps them faster and easier to change.

The data table in recordView_data feeds description, comments and frequencies strings into the record view. It has rows such as "three values", "empty comments" (frequencies ",  .5") and "no frequencies" (an empty string). These mostly check how frequencies are spelled, which tst_frequencytext already covers. What this test adds is that the values reach the boxes. The rows I keep still cover that: a null first value, blank comments kept as " ", and a multi-line comment with only F40. I'll add a one-line comment pointing to tst_frequencytext so no one re-adds spelling rows here.

The other suites get the same treatment. The buffer export row is folded into the multi-entry row, which now carries the 12:30 pm clock. Overlapping Form2, Form4, Form5 and export rows are also dropped. The cases that remain should still pin a null first frequency, kept blank comments, and comments that span lines.